Time number formats give wrong digits in two places. With elapsed formats such as [hh]:mm:ss.0, the seconds come from multiplying the day fraction by 86400, and binary noise from that product can push a value that should round one way to round the other. With clock formats that show fractions of a second, the digit also comes out wrong: a time of 29236.05 seconds shows ".1" where LibreOffice shows ".0". Formatted output should match LibreOffice in both cases so that users see the same times across the two.

Today clockOf takes a shortcut first: when the fraction of a second is far from the rounding boundary, it floors or rounds in floating point and returns. Otherwise it builds DecimalDigits and rounds. Elapsed times round straight to subDigits. Clock times round to preDecimals, then round the fraction to subDigits unless that would reach the next second. renderDateTime passes preDecimals as 0 for elapsed times, so noise in (a - day) * 86400 is never cleaned away. A value that ought to sit exactly on a .5 boundary can sit just above or below it and round the wrong way. The shortcut's 1e-6 margin is also too tight to catch noise that large.

My fix is to make both kinds first round to preDecimals, which removes the binary noise. Elapsed times then round again to subDigits. renderDateTime has to pass timeDecimals(a) in place of 0 so that elapsed times get the same cleanup clock times already get. I am also widening the shortcut margin around 0.5 to 0.01, so anything close to the boundary goes through the decimal path.

For clock times, rounding the decimal digits of the whole number gives ".1" for 29236.05. LibreOffice instead takes the fraction as a double difference, value minus whole seconds. In binary that difference lands just under .05 and rounds to ".0". I will copy that: build a DecimalDigits from dd.toDouble() minus c.seconds, round it to subDigits, and keep the rounded form only if its integer part stays 0. Otherwise I keep the unrounded fraction, so the display never reaches the next second. Tests should pin down 29236.05 seconds showing ".0" under a clock format with one sub-digit, and a fraction near .99 still being cut rather than carried. They should also cover elapsed values with a large day count whose noisy seconds sit right on .5, checking that they round to the expected digit.